When an update is required at startup, the download address read from the settings row goes straight to the desktop opener. That lets the database launch a file, a launcher or any other scheme. Only a web address should open. Anything else should get a message that the address can't be opened.

Right now RunStartupSequence shows the update prompt and then calls environment.openAddress with state.downloadAddress whatever it holds. That value comes from a settings row, and anyone with the compiled-in database account can write that row. So the browser-opening path ends up handing over whatever string is stored. I'll gate the call on IsWebAddress from AddressOpener, since that helper probably already decides what counts as a web address, rather than writing a second prefix check here.

An empty address from a missing row keeps its current path: it is passed on to openAddress, and the desktop opens nothing for it. A non-empty address that isn't a web address shows a separate error through showMessage, under the same title and icon, and never reaches openAddress. Both branches still return kUpdateRequired.

Tests should cover four cases. An http(s) address opens. A file path or other scheme produces the extra message and no open call. An empty address still calls openAddress. The outcome is kUpdateRequired every time.